When audio output glitches or underruns, there is no way to see what the render callback was doing at the time: how long each period took to render, how far ahead streams were buffered, or how stale the stream feeder was. An opt-in per-period output trace is wanted, enabled from the environment, so dropouts can be diagnosed on real machines without rebuilding.

Today the engine hands the output device a plain lambda that calls mix->render with the clock's time, and nothing about a period is recorded. I want a trace object that the engine owns, created from the environment only when not in manual mode. When it exists, the render is wrapped so each period records its start time, render duration, frame count, the mixer's leastAheadFrames, and how long ago the feeder last ran. The wrapped render captures the trace, mixer, feeder and clock by reference, so lifetime matters. The engine's header needs a forward declaration and a unique_ptr member placed before output_. Members are destroyed in reverse order, so output_ goes first and cannot call into a trace that is already gone.

shutDown resets output_ before trace_ for the same reason. I am keeping the untraced path as the same plain lambda, so the default costs nothing extra. A test should check that no trace is made in manual mode. It should also check that a traced render returns the same sounding result as the mixer. Finally, it should check that shutdown works cleanly with tracing enabled.